Several window source files each define file-local helpers under the same generic names: the message map, the layout rules, and the first-open width and height. Each file compiles fine by itself. When these sources end up in one translation unit, probably through a unity or jumbo build, those names clash, and the build fails or the wrong table gets picked. I want every window's file-local tables and size constants to have a name unique to that window, so the sources can be combined. Each window's behaviour, layout and first-open size must stay exactly the same.

Right now the colour window's source keeps four things in an anonymous namespace: a message map that sends the load and unload clicks and WM_SIZE to CColourWindow handlers, a kLayout rule table, and kFirstWidth and kFirstHeight set to 680 and 560. The calibration and history windows use the same four names with their own values. The port map dialog uses the same map name. An anonymous namespace keeps names private to a translation unit, not to a file. So if two of these sources are compiled as one unit, the definitions conflict. That is probably what happens in a combined or unity build.

I could wrap each file's helpers in its own named namespace, or leave these files out of any combined build. Both are heavier than the problem needs, and the second only hides it. Prefixing each name with its window follows the code's existing naming style, and the rest of each file reads the same. The colour file gets kColourMessageMap, kColourLayout, kColourFirstWidth and kColourFirstHeight. The calibration, history and port map files get matching prefixes. Every use has to move with its name. For the colour window that means the DispatchThroughMap call in OnWindowMessage, layout_.Capture in OnInitDialog, and the two lines in ShowRestored that set the first normal rect.

Some other file-local names are still generic and could collide the same way. These include kRows and the Row helper in the colour file, kDefaultSamples and kOtherButtons in the calibration file, and Fixed and Trimmed elsewhere. I leave them as they are for now, but they still need a check against the other sources that may share a unit. The project's other windows probably need a look for the same four generic names too.

The values must not change. The colour window still opens at 680 by 560, and the diagram and table resize rules keep their columns. The calibration and history windows still open at their 760 by 520 and 760 by 620 sizes. A useful check is to build the affected sources in one translation unit and confirm that it compiles. Then open each window once and confirm its first size, its button handling and its resize behaviour are unchanged.